The tone mapper parameter offers only reinhard, linear, local, adaptive and filmic. Users who grade with OpenColorIO cannot pick their config's display/view transform in place of a built-in curve and gamma. That option should be added to the tonemap choice, under the name "ocio", so a picture can be viewed and saved through a studio's own display pipeline.

The parameter table test pins the tonemap row as a Choice running from 0 to 4, which is five options. It checks the value shown against the order Reinhard, Linear, Local, Adaptive, Filmic, and checks that the allowed text reads "reinhard, linear, local, adaptive, filmic". Once ToneMapperKind gains OcioView and the table lists it last, the row's maximum becomes 5. The shownIndex list has to take OcioView as the sixth entry, and the names and allowed text have to end in "ocio". Putting the new kind at the end keeps every earlier index stable, so looks saved with the older choices probably still read the same.

There are other edge cases to handle. OcioView has no curve of its own, so chooseToneCurve falls through to the identity and the session applies the config's view instead. The OCIO path needs a config file. For that reason the session test that flips each parameter the table leaves to tone mapping to another value has to step back to the mapper before OcioView, rather than pick OcioView without a config. The colour settings hold config space names, not numbers, so they stay out of the parameter table. What this test should pin down is the row's bounds, the index each kind shows, and the exact order and text of the choices.